The design chart window draws every chart as if it ran over frequency. The horizontal axis title is always "Frequency (Hz)" and the right axis is always "Maximum power (W)", whatever the chart's kind describes. We are moving toward charts with other axes, such as a row of a time response. For that, the axis titles need to come from each chart's own description. A chart whose horizontal axis the window cannot draw yet should fail loudly when it is built, not draw a log-frequency plot silently.

`placeAxisLabels` uses hard-coded strings for the bottom title and the rotated right-hand power title. Meanwhile `DesignChart` already keeps `kind_`, taken from `ChartKindOf(which)`, and that kind carries `horizontal` and `right` axis descriptions with their own `title` fields. The hard-coded text only matches as long as every kind describes a frequency chart with a power axis. I will read the titles from `kind_.horizontal.title` and `kind_.right.title`, wrapping them with `QLatin1String` because they appear to be plain C strings, as `kind_.objectName` already is. The fonts and brushes still come from `frequencyAxis_`, so the styling stays the same.

The deeper issue is that the axis drawing and tick placement still assume a logarithmic frequency axis. Labelling is only part of the job. Rather than half-support a linear time axis now, I will check up front in the constructor. If `kind_.horizontal.scale` is not `AxisScale::Logarithmic`, or `kind_.abscissa` is not `&DesignCurves::frequencies`, it throws `std::logic_error`. Both conditions matter: a log axis over some other abscissa would be just as wrong. Throwing before any widgets are created means nothing is left half-built. This needs `<stdexcept>`.

The chart kind table is elsewhere and probably needs a look to confirm that every current kind has its titles filled in with the old strings. A test should check that each existing `Chart` value still constructs and shows the same two titles. It should also check that a kind with a linear horizontal axis makes the constructor throw.